Filling a Word form by bookmark can break the document when the bookmark covers only part of a field. Some converters start a form field's bookmark inside the field code and end it after the field. Sometimes a bookmark ends inside a field's result. Replacing that range removes a field's begin but keeps its end, or the reverse. Word then treats the unmatched field as running on and swallowing the rest of the document. Typing over a bookmark should replace any field it touches as a whole, the way a selection in Word does, so that begins and ends stay balanced and the text after the field survives.

Today typeAtBookmark finds the bookmark and takes the run properties from the first run in the range, or from the text just before it. It then hands the start and end nodes straight to replaceRange. Nothing checks whether the range splits a field. If bookmarkStart sits after a fldChar begin, or bookmarkEnd sits between separate and end, the deletion keeps one half of the field. I could teach replaceRange to skip field characters, but a leftover half-field is still broken. Keeping the whole field inside the replaced text is not what a user expects either. Widening the range to take in the whole field is simpler and matches Word's selection behaviour.

So before replacing, I walk from start to end in document order with nextInOrder and count fldChar types. A begin whose end lies past the range counts as open. An end with no begin inside the range counts as unopened. For unopened ends I walk backwards with a new previousInOrder helper, which goes to the last descendant of the previous sibling or else to the parent. Nested ends add to the count, and the matching begin's run is where I move the bookmarkStart to. For open begins I walk forward and move bookmarkEnd after the run holding the matching end. fldChar lives in a w:r, so I move relative to node.parent() within that run's parent. Doing this before firstRunBetween means the formatting is taken from the field's first run. Both walks stop once the count reaches zero, so distant fields stay untouched. The backward walk must stop at the document root.

The test should build both shapes. In the first, the start is inside the code and the stop is past the end. In the second, the start is before begin and the stop is inside the result. After filling "Name" with "Ann", the bookmark text should be "Ann", begin and end counts should match, and the following paragraph "tail" should survive.